The screenshot tool can capture the main window at first start, during and after a run, and the forecast window after a Personal chart of 2024. It cannot capture the timeline window, so there is no image to review the timeline's look after layout changes. Let `--forecast FILE.png` take an optional second path. When that path is given, the tool also opens the timeline for the same finished chart, folds the first group (the Sun's), and saves that window there. With one path, the tool should behave as it does today. The usage message should list the new optional argument.

Today `ShowAChart` fills in the year range, starts the Personal chart, pumps events until the forecast window finishes, and returns true only if the chart has runs and `Save` writes the PNG. `main` accepts `--forecast` only with exactly one more argument (`argc == 3`). Nothing in the tool ever opens `frmTimeline`, so the timeline has no screenshot path at all. The forecast window is also changing alongside: it gets wider, has a real `total_` for progress, and scrolls to the period's start. So having pictures of both windows from one run is useful.

The cheapest way to get the timeline is to reuse the chart already computed in `ShowAChart`, not run a second chart. I'll give `ShowAChart` an optional `timelinePath` and leave the existing steps in place. If the runs are empty or the first save fails, it returns false as before. If there is no timeline path, it returns true there. Otherwise it calls `chart.cmdTimeline_Click()` as the button would. Then it clicks the first entry in `TimelineWindow->cmdGroups` to fold the Sun's group and saves `*chart.TimelineWindow`. Driving the real click slot, rather than building a `frmTimeline` by hand, keeps the capture close to what a user sees. Clicking a `QPushButton` needs the `QPushButton` header, and the `frmTimeline.h` include is needed to reach its members.

This relies on `cmdTimeline_Click` creating `TimelineWindow` synchronously, and on `cmdGroups` being non-empty with the Sun's group first. A non-empty `runs` probably guarantees at least one group. Still, I should check that `front()` cannot be reached on an empty vector and that the first group really is the Sun's. The tool might also need a `processEvents` pass so the timeline lays out before it is grabbed. I'll check what `Save` does.

In `main`, the test becomes `argc == 3 || argc == 4`, passing `argv[3]` or `nullptr`. Any other count still fails with exit code 1, and the usage string gains `[TIMELINE.png]`. A check should confirm three things: the two-argument form still writes one file and exits 0; the three-argument form writes both images with the Sun's group folded in the second; and five arguments still fail.